This test file does not match the output of the project's code formatter. The short `PrintTo` helper for `TConversionRun` sits on one line. Several rows of the `kCases` conversion table wrap earlier than they need to: `AviXvid`, `MkvH264Vorbis`, `ThreeGpH263AmrNb` and `PspMpeg4Aac`. Running the formatter over the file therefore produces a diff. That noise gets mixed into unrelated changes and makes real edits to the table harder to review. The file should be formatter-clean, and every test case, value and test name should stay exactly as it is.

Right now `PrintTo(const TConversionRun&, std::ostream*)` is written as a single-line function whose body writes `r.Case.Name` to the stream. `kCases` is an array of aggregate initializers. Each row holds a case name, an output file name, a newline-separated option string, an expected container string (sometimes `kMp4` or `kMpegPs`), a video codec and size, and an audio codec, sample rate and channel count. Most rows already follow the formatter's packing. A few rows break their continuation line one field before the line is actually full. In `AviXvid`, for example, the sample rate is pushed onto the second line even though it fits on the first.

These spots drifted from what the formatter emits. The likely causes are hand edits or a run with different settings. Its style evidently does not allow a non-empty free function body on one line, so `PrintTo` needs to be expanded. The aggregate rows are bin-packed up to the column limit, so rows that break early get refilled. Anyone who touches the file and runs the formatter gets these hunks whether they want them or not.

The simplest fix is to accept the formatter's output as it is. I could restructure the table so the formatter has less to do, for example one field per line, designated initializers, or wrapping the table in formatter-off guards. Each of those would spread the change well beyond the rows that are actually off, or would hide the table from future formatting. Neither helps reviewers. Keeping the current positional layout and letting the tool re-wrap the four rows is the least invasive option, and it keeps the table easy to scan against the field order of `TConversionCase`.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, including the escaped `\n` separators in the option strings. The numeric fields must keep their order; width, height, sample rate and channels are easy to shuffle when re-wrapping by hand. Both `kMp4` and `kMpegPs` references stay where they are. `PrintTo` must still print only `r.Case.Name`, because that string is what the parameterized test names come from. Other files in the project may have the same drift, and those probably deserve a separate formatter pass rather than being folded in here.

No new test is needed. The existing parameterized suite should produce the same set of test names and the same pass/fail results as before, which confirms the table contents and the printer are unchanged. Running the formatter over the file afterwards should report no further changes.